The settings record and its helpers live under the run layer, and the message-box helpers live under the gui layer. Yet storage code, command-line code and tests all need them. The settings belong with storage, and the dialog helpers belong in a reusable widgets layer. Move both so that each layer depends only on what it should, and keep behaviour exactly as it is today.

This browser file includes "gui/dialogs.h" and "run/settings.h". RuleBrowserRequest builds a run::TRDATABASE and fills it with run::LoadSettings so it can copy userAgent into the request. The fallback OpenWebView, used when there is no web engine, and UseStoredCookies show their notices through gui::Inform. The settings code is really about the database's settings record: the settings editor already writes the row through storage::WriteBaseRow. The dialog helpers are generic widgets that non-gui pieces call, such as the step test runner. So I am moving the settings code into storage and the dialogs into widgets. I am not adding forwarding aliases, because these are plain renames and stale aliases would hide leftover uses.

In this file that means switching both includes and replacing run::TRDATABASE, run::LoadSettings and gui::Inform with their new namespaces. run::kCookieJarFileName and "run/data_folder.h" stay in the run layer. Every other user needs the same edit: the settings editor (constants such as kDefaultLibreUrl and the librepiece limits, plus FindSetting and CheckSettingValue), the step test runner, and the tests that call LoadSettings or widgets::SetDialogHooks. Behaviour should not change. The existing tests still cover it: settings loaded after a CLI set should keep the same values, and Inform should still go through the dialog hooks.